The token reader is getting faster by reading digits several bytes at a time, so from now on it may read a few bytes past the end of the token. The boundary sweep test passes each token in a buffer that is exactly the token's size. The test should supply the trailing room the reader now requires. Until it does, the test checks a misuse of the reader rather than its real contract.

The sweep builds each token from a head, a number near a boundary and a tail. Today it hands `token.c_str()` straight to `read_token` and checks the value against `strtoull` and the end pointer against the token's bounds. Once `read_token` becomes inline and loads four bytes at a time with `memcpy`, its contract says the token is followed by `word_room` bytes. A `std::string` promises only the single terminating zero after its contents, so the loads can run past it. I copy the token into a zeroed 64-byte local array. That is enough for the head, the digits of a `uint64_t`, the tail and the room, and the zeros give the token its terminator.

I keep the checks the same but make them against the buffer. The value must still equal `strtoull` of the same text. The end pointer must still fall within `text` and `text + token.size()`. The failure messages still print the original token. Signs, `\v\f` blanks, leading zeros and tails such as "kb" stay covered. Now that the reader takes four digits at a time, the cases that matter most are a run of digits that ends partway through a group of four and a tail digit that extends the number.